The Windows-side tests reach the engine through a process-wide `Engine()` accessor and a no-argument `ResetEngine()`. That means each test shares global engine state. The tests should each work with an engine they hold themselves and pass it explicitly. Then state cannot leak between tests, and the tests match the explicit-engine API.

Right now `RegistrySeam` derives from plain `::testing::Test` and builds its `WinRegistry system_` from `Engine()`. That is a shared engine. RegistrySeam does not reset it between tests, so whatever one test leaves behind is visible to the next. The same pattern appears in the registry, install-system, dialog-runtime, delete-guard and IIS tests. It only makes sense to fix them together, so every one moves onto a common gtest base that owns an `engine` member. I'll put that base in a shared header, `engine_fixture.h`, and name it `pkw::test::EngineTest`.

Member initialisation order is the point to check. The base class is constructed before the derived members, so `system_{engine}` sees a fully built engine. Free helpers such as `RunWithLog` in the delete-guard tests can no longer reach a global. I'll make them fixture members instead, and pass `engine` into `ResetEngine`, `LoadScript` and `RunScript`.

For `RegistrySeam` itself, only the base class and the constructor argument change. Its `SetUp` and `TearDown` stay the same. The existing registry tests should keep passing unchanged.